Container ports are cached for 30 seconds in a cache that is hidden inside the container-port lookup itself and shared by the whole process. The panel cannot own, inspect or replace that cache, and every caller gets cached results whether it wants them or not. The panel should keep its own cache with a lifetime it controls, while other callers get a fresh lookup each time.

Today the no-argument `containerPorts()` keeps a function-local static `PortCache` and passes it, with `systemClient()` and `PortCore::systemClock()`, to the three-argument overload. `systemClient()` sits in the anonymous namespace, so nothing outside the source file can reach the client that overload needs. The panel services are moving their state into an app context: CPU history, the prober, preferences and the dev count. A process-wide hidden cache does not fit that model. I could keep the static and add a second entry point, but then two caches would exist with different freshness. Instead I make the no-argument form a plain uncached call to `fetchContainerPorts(systemClient())`. I move `systemClient()` out of the anonymous namespace and declare it in the header, noting that the client is looked up once. I also move the caching description (kTimeToLive, however old, no waiting) onto the three-argument overload, where it now belongs.

Other callers of the no-argument form probably lose their caching. Each call may now block for up to kPsDeadline, so they need a look. The one-run-at-a-time guarantee now holds per cache, not per process. Tests on the three-argument overload with a fake client and clock should check three things: a fresh cache is returned without a run, a stale cache triggers one run and stores the result, and a call made during a fetch gets the old map.